When a shell tree is hidden and shown again, either itself or because a parent or its form is, it keeps showing stale folder contents. It also keeps a stale shell owner window and system icons. Showing it again should re-read the listed folders and pick up the current owner window, as happens on other refreshes.

Today TShellTree handles CreateHandle, DestroyHandle and the usual Dispatch. Nothing reacts when the tree's Showing state flips, and that state can flip through its own Visible, an ancestor's Visible, or a change of parent. While the tree is hidden, changes on disc in its folders may go unnoticed. The form that serves as the shell's owner window may also be a different one after a reparent. Watching only Visible would miss the ancestor and reparent cases. So I override a CMShowingChanged hook in TWinControl, which is sent whenever Showing really changes, either way.

The override first calls the base, then RetrieveMessageHandle, which already bails out without a handle. If FShowIcons is set, it toggles SetShowIcons off and on to reload the system image list, and then it always calls UpdateTree. The header's event comment needs a line saying that being shown or hidden re-reads the folders with OnDirAdd/OnFileAdd. Tests should hide and show a parent panel and check that a file created meanwhile appears. They should also check that a reparent re-reads the folders.